The user-data tests build some records with designated initializers, which are a C++20 feature, so the file probably fails to build, or warns, under a stricter or older language standard. The tests should compile cleanly there while still covering the same two cases: a user with only a uid, and a user with only an email.

Two spots build a `UserData` inline with designated initializers: the round-trip loop's second record, with only `uid` set, and the "no uid" refusal case, with only `email` set. Both sit inside braced lists, so the replacement has to be an expression. I could spell each record out in a lambda, but a small helper that takes a pointer to a `std::string` member of `UserData` plus a value reads almost as tersely. It default-constructs a record, assigns the one field by moving the value in, and returns it. That needs `<utility>` for `std::move`. It works as long as `uid` and `email` are `std::string` members, which the helper's signature requires.

One subtlety: a designated initializer value-initializes the members it does not name, while `UserData user;` only default-initializes them. If `UserData` has any scalar member without a default initializer, the two would differ. That still needs a look, though the fields are probably all strings. The assertions stay as they are. The uid-only record must still round-trip, with encoded text starting with '#'. The email-only record must still decode as `DecodeResult::kUnreadable`.